Importing concepts from a CFDI into a waybill only works when the file writes its elements with the literal "cfdi:" prefix. A valid CFDI using another prefix is reported as having no concepts, while a file with a "cfdi:" prefix bound to some unrelated namespace is accepted as if it were a CFDI. A file with an enormous number of concepts is also imported with no bound. The import should recognise CFDI 3.3 and 4.0 by namespace, whatever the prefix. Otherwise it should refuse and say what it found. If the waybill cannot hold all the concepts, it should add none and explain why.

Today `importar` locates the concepts with a fixed prefixed path, "cfdi:Comprobante/cfdi:Conceptos", and then takes every child element whose base name is "Concepto". That ties recognition to the prefix, not to the namespace. A CFDI that binds the SAT namespace to "c" yields nothing. A `cfdi:Comprobante` in namespace "x" passes. A `Concepto` from a foreign namespace sitting inside Conceptos is also picked up, because only the local name is checked. Nothing limits how many lines get appended, either.

I want to find the Comprobante by namespace and accept only the CFDI 3.3 and 4.0 namespaces. When the root is something else, the box names what it is: its local name, its namespace and its Version. Then Conceptos and each Concepto are taken only as children in that same namespace. Before appending anything I count the concepts and add the goods already on the waybill. If the sum exceeds the per-waybill maximum, I refuse the whole file rather than import part of it. A partial import would leave the user with a silently truncated list. The numbers in that message are formatted with a Mexican Spanish locale, which is why the test expects "10,000" and "10,001". The existing "no contiene información de conceptos" message stays for a genuine CFDI that lacks Conceptos.

The existing test case breaks under this change. It used `xmlns:cfdi="x"` for the no-concepts file, and that file now fails earlier as "not a CFDI". I'm turning it into a small table of refused files run against a waybill that already holds one goods line. The table covers a real 3.3 namespace with no concepts, a "cfdi"-prefixed root in namespace "x" with concepts inside, and a 4.0 file with 10,000 concepts. Together with the one existing line, that last file makes 10,001 and crosses the limit. Each row checks the exact box text and that the waybill still has exactly one line, which pins down "nothing added" on every refusal. `SCOPED_TRACE` keeps failures attributable to a row.

A positive case then uses the 3.3 namespace under prefix "c", with one `c:Concepto` of quantity 2 and one `x:Concepto` in "urn:x" of quantity 9. Afterwards the count must be 2 and item 2 must have quantity 2. That proves the alternative prefix is read and the foreign-namespace element is skipped. The shared attribute and namespace helpers used by the complement reader probably need the same namespace treatment. Wider coverage of prefixes and envelopes likely belongs in its own test file.